The tempo memory tests carry more than they need to. They have a dedicated test and helper just for walking up the stored tempos with Keypad plus and wrapping around. The suite should be trimmed to tests that each pin something distinct, so it stays quick to read and maintain.

Today `KeypadPlusWalksUpToTheLastSlotAndWraps` fills a couple of slots with `Presses` and steps through them with `Pluses`. It checks the BPM sequence, including the wrap back to the first slot after the last stored one. `Pluses` exists only to feed that test: it presses `commands.KeypadPlus()` a given number of times and records `metron.BPM()` after each press. The same cleanup runs through the neighbouring suites. The rhythm tests fold failed saves and failed opens into one case, and the key map test drops its text-listing helper. So the aim is fewer, broader tests rather than many narrow ones.

I will delete the walk-and-wrap test together with `Pluses`, since nothing else should call it. `Presses` and the other tests stay. `KeypadPlusStartsTheNewTempoOnAFreshBeat` still exercises Keypad plus. Before dropping the test, I still need to check that the step to the next slot and the wrap past the last slot are caught somewhere else, probably by the remaining Keypad plus test or the slot tables. If they are not, a single extra expectation in an existing test is better than keeping a whole separate test.